The indoor unit placement dialog has its user-facing strings fixed in Russian in the source. These include the window caption, the Add and Close button captions, the "Name" label caption used in name validation, the "System" and "Fan coil" names in the required-value errors, and the titles of the required-power fields in the out-of-range messages. The dialog cannot follow the program's language setting. All of these texts should come from the program's shared translated text set, like the other placement dialogs. Technical titles such as DBT, WBT and RH % stay identical in every language.

Today every Russian string in the indoor dialog logic is a UTF-8 literal converted with Cp1251FromUtf8. WindowCaption wraps "Редактировать выбранный внутренний блок". OkCaption and CancelCaption return "&Добавить" and "&Закрыть" in add mode. LTIndoorDialogCaptions answers Lbl_Name with "Название". Validate passes "Система" and "Фанкойл" into kMsgIndoorValueRequired. The range check builds its kMsgIndoorValueRange argument from the UTF-8 title stored in kValueRules. None of this can change with the user's language, and the code page conversion ties the text to one encoding.

The fix is to read these strings through UiText with a TTextId from i18n/ProgramTexts.h. Then platform/CodePage.h is no longer needed here, and I drop that include. The generic texts probably already exist as ids or belong in the shared set, because the adapter and ventilation dialogs and the Qt form use the same captions: kButtonAddKey, kButtonCloseKey, kName, kSystem, kFanCoil. The dialog-specific ones get their own ids: kIndoorDialogCaption, kIndoorDialogTotalRequired, kIndoorDialogSensibleRequired and kIndoorDialogHeatingRequired.

The value table needs some care. DBT, WBT and "RH %" are the same in every language, and turning them into ids would only add entries that translators copy unchanged. The three power titles do need translating. So I keep the const char* title for the fixed labels and add a std::optional<TTextId> titleText for the translatable ones. When titleText is set, the title stays an empty string. In Validate the message prefix becomes UiText(*rule.titleText) if present, and std::string(rule.title) otherwise. The alternative would be a plain TTextId for every row, which would force ids for the technical abbreviations. A sentinel id would also work, but optional says "no translation" more plainly. The table stays constexpr, which std::optional of an enum allows. I add an include of <optional>.

The Qt form keeps a parallel kValueControls table with the same three power titles and the same fixed abbreviations. It should take the same shape so the field labels and the range messages use the same ids. Otherwise a label could be translated while the error text still names it in Russian. The rest of that form's hardcoded labels also move to UiString: Ручной выбор, Серии, Выбрать опции, the criteria group, Охлаждение and Обогрев. The adapter and ventilation dialog logic gets the same treatment for their captions, hints and the Модель required-value text. The reports tab does as well, for its "not completed" mark and its identity-field captions. Anything else still calling Cp1251FromUtf8 for UI text should be checked.

There are a few edge cases. The order of the range checks in kValueRules must stay exactly as it is. Validate refuses on the first failing rule, and the comment says the rules are listed in the order the checks are made. The bounds and dimensions do not change. OkCaption and CancelCaption must still return an empty string outside add mode. The " < " and " > " joiners and RangeBoundText stay as they are. The accelerator ampersand moves into the translated text, so each language's Add and Close entries need to carry one.

For tests, I would set a known language and check a few things. WindowCaption and the add-mode button captions should equal the matching UiText values, and the buttons should stay empty in edit mode. With no family selected, Validate should raise kMsgIndoorValueRequired with UiText(kSystem). A manual selection with no model should give kFanCoil. An out-of-range total-required value should give the translated title followed by " > " or " < " and the bound. An out-of-range DBT should still show the literal "DBT". A check under a second language would confirm the texts really switch.